The ORDANE_TEMP_POSTGRES_OR_SKIP macro in the test-support header is not laid out the way the project's formatter lays it out. Its trailing line-continuation backslashes sit in a column far past where the formatter puts them. A format check or a reformat run would flag or rewrite it. The header should match the formatter's output, with no change in what the macro does.

Today the macro declares `name##_why` and starts the server with `::ordane::db::StartTempPostgres`. When the result is null, it fails the test if the CI environment variable is set and skips it otherwise. Its behaviour is fine. The only issue is that every backslash is padded out to a column well beyond the longest line. The formatter aligns continuation backslashes just past the longest line in the macro, which is the FAIL line. So the header differs from formatter output, and any format check would probably flag it.

I am only re-padding the backslashes so they line up one space after that longest line. I am not touching the tokens, the messages, or the closing brace. That keeps the macro expansion identical, so callers and tests need nothing new. I still need to confirm the formatter leaves the reflowed block as it is. Building the tests that use the macro is enough to show the expansion still compiles.